Numeric fields in the set-up dialogs each build their own copy of the same "number only" regular-expression validator. The copies live in TSetWxForm's wxfy field and TPjSetForm's Number fields, and could drift apart. All numeric line edits should get one shared, consistent numbers-only behaviour, so a rule change only has to be made once.

Right now TSetWxForm builds a function-local static QRegularExpression, "^[-+]?[0-9]*\\.?[0-9]*$". It attaches a QRegularExpressionValidator built from it to wxfy_. TPjSetForm repeats the same pattern and validator for every kField of kind FieldDef::Number. Each form also includes QRegularExpressionValidator only for this. The duplication is the problem. Any change to the accepted format, such as locale-aware decimals or exponents, would have to be made in each form by hand.

I'll put the rule behind one helper in the widgets layer, acceptNumbersOnly(QLineEdit*) in widgets/NumberInput.h, next to EnterMovesFocus and the pickers. Each form then calls it instead of owning a validator. A shared validator subclass would also work, but a free function keeps call sites one line and lets the helper own the validator's parenting. Both forms drop the local regex and the validator include. I should check whether other dialogs repeat the same pattern. A test should pin down the current acceptance: optional sign, digits, a single dot, and empty or partial input such as "-" or "." still accepted, with letters rejected.